A virtual environment's pyvenv.cfg names the Python interpreter it runs, but the pins we read never include it. The project walk never enters build folders, so that file is never noted. As a result, a Python a virtualenv depends on can look like it can be reclaimed. The version files that build folders hold should also be read as pins, so such runtimes are kept.

Right now readPins only reads the files the search noted in found.noted. For each one it looks up the file name in pinFileNames, reads it with pinReadLimit, and keeps it if it is valid UTF-8. The walk never descends into a build folder. A project's build folder, such as a venv holding pyvenv.cfg, is only recorded on the FoundProject as buildFolder. Its requiredInside file is never noted, so it never becomes a pin.

I don't want the walk to start entering build folders. Instead I'll pull the read-and-validate step into a local lambda and reuse it. For each found project, I look up its kind's buildFolders entry that matches project.buildFolder. If that entry's requiredInside is one of the pin file names, I read it from the project folder plus the build folder. Filtering against names keeps markers that aren't version files, like other required files, from turning into pins. Folders that already end in a slash keep their join behaviour. The header comment on readPins needs updating. Downstream, a keepFor helper probably handles usedByVirtualenv evidence alongside pinnedByProject. A test should check that a project with a venv yields a pin whose folder is the venv path, that an oversized or non-UTF-8 pyvenv.cfg yields nothing, and that a required file not in pinFileNames is skipped.